The shell service objects, browser helper objects, browser toolbars and downloaded program files items have no collector in the engine. Refreshing them does nothing and returns false. They should load their registry-based entries like the other items do, so users can inspect these COM objects.

Today TMainModel::RunCollector dispatches each item id to a TDataUtilities loader. The browser-object ids fall through to the default branch, and a comment there says those collectors are not part of the engine yet. That branch returns false, so a refresh of idBrowserHelperObjects reports failure. The loaders LoadShellServiceObjects, LoadBrowserHelperObjects, LoadBrowserToolbars and LoadDownloadedProgramFiles now exist alongside InprocServerPath. What remains is to wire them in: add four cases that call each loader and return true, as the neighbouring cases do. I keep the default return false for ids that still have no collector, and the stale comment goes.

The file-collector test that expected RefreshItem(idBrowserHelperObjects) to return false with "no collector yet" no longer holds, so that expectation has to go. The loaders need their own coverage in the registry collector tests. One case is a class with a name and server. Another is an orphan id that yields only its identifier. A third is a missing server file that leaves the icon unset. A binary ShellServiceObjectDelayLoad value should stop the collector with a single read error.